Several headers still declare functions that nothing calls any more. In this header they are the text-assignment and identifier-dialog queries and setters: the current proposal, the row counts and the return-point setter. Other headers also keep hooks that exist only for tests. The public interface should list only what the application actually uses, so readers aren't misled and dead code can be dropped.

This header declares, besides the calls the dialogs use, AppTextAktuell (the proposal shown in field 3000 and whether a text element already stands at the row), AppTextAnzahl, AppTextRueckpunkt (the state kept as return point when an assignment is written) and AppKennungAnzahl. I need to check that none of them has a caller left. AppKennungAnzahl only returns akn.anzahl, so its definition can go together with its declaration. The definitions of the AppText functions probably need the same look and cleanup in their source file. I keep AppKennungAktuell, AppTextBestaetigen and AppTextSchliessen, because they are still in use. The trailing blank line at the end of the file can go too.

I am doing this as one sweep rather than file by file. The same pattern shows up elsewhere: UbzAnzahl/UbzAktuell, HbzUeberspringen, the popup and show getters, StilFont/StilVektor, ClipMetaDazu, LochSchneiden, TexteMarkieren, and the RsSpeller test hooks. Some of these are only declarations whose helpers might still be used internally, so I mainly drop the declarations. I keep functions where they stay in use, and remove them only where nothing calls them. Comments that mention tests get updated. One test to pin down is that the whole project still builds and links, since that shows no remaining caller depends on a removed name. Any test code that used the removed hooks, such as RsSpellerSetzen, has to go or be rewritten first.